Archive members whose names are not plain ASCII come out wrong, or with no name at all, when the program runs under the C locale. Names stored as UTF-8, as UTF-16 (7z), or as raw bytes of no stated encoding should reach the report with the right bytes whatever the process locale is. Today a user with accented or CJK file names in an archive gets broken paths.

Today readArchive asks for archive_entry_pathname_utf8 first and falls back to archive_entry_pathname. libarchive converts names through the calling thread's character set. Under the C locale it cannot convert anything that is not ASCII, so it drops the name. I could switch the whole process to a UTF-8 locale with setlocale, but that is process-wide and would also change messages and number formatting. Instead I want a small RAII guard in the header that uses duplocale, newlocale with LC_CTYPE_MASK and "C.UTF-8", and uselocale. That way only this thread's character set changes, and the old locale comes back on destruction. If newlocale fails, the guard does nothing.

Once the charset is UTF-8, archive_entry_pathname is the call to prefer. It returns Unicode names converted, and composed as libarchive does, and returns undeclared bytes as they are. So the fallback order flips. The test helper that writes archives needs the same guard, so that it stores UTF-8 names too. The test should cover zip, 7z and tar with "café/日本" names, and a zip whose name holds a raw 0xE9 byte that must come out unchanged.